The project's modified state is a public data field that any code, tests included, can flip directly. This makes it easy to put the project in an inconsistent state and impossible to react when the state changes, for example to refresh a window title or a save action. The modified flag should be read through the project and cleared only by marking the project as saved.

Today the setup-dialog tests reset the dirty state by writing `m_project->isModified = false` and check it by reading the field directly. That works only because the flag is a plain public member. I am making it private state behind an accessor `isModified()` and a `markSaved()` operation. A setter would leave the same problem in place. Tying the clear to saving means there is one place where the project becomes clean, and it becomes possible to notify listeners there. Setting the flag to true probably stays internal to the mutating operations, so no external code should need a "mark dirty" call.

The visible fallout here is in `confirmingStoresOptionsAndWaitsForACalculation` and `parameterDialogOfTheChosenDuctCategory`. Both clear the flag before driving a dialog, then assert that confirming marks the project modified and disables the summary. Their intent is unchanged: confirming OK must dirty the project even when nothing changed. Every other reader or writer of the old field, such as the save and load paths, the close prompt, and other tests, still needs a look and must switch to the new calls. Otherwise the build fails.